The program no longer asks malloc for transparent huge pages, so the heap stays in 4 KB pages, but the page-warming code still describes its pad and step as huge pages. Those comments now mislead readers and should describe the sizes plainly.

The warming code keeps a pad of 4 MB (k_pad is 4 << 20) past the heap's end. It makes pages ready in steps of k_step, 2 << 20 bytes. Two comments explain these in terms of huge pages: the pad is "a few huge pages" and pages are made ready "a huge page at a time". That framing made sense while the restart set glibc.malloc.hugetlb=1. Now the restart sets only glibc.malloc.tcache_count=4096, and the heap is left in 4 KB pages, so a 2 MB step is no longer a huge page. It is simply a batch size.

I keep k_pad and k_step as they are and only reword the comments: "a few megabytes" for the pad and "2 MB at a time" for the step. Probably the 2 MB batch still pays off by keeping the number of warming steps small, but that needs a look rather than a change here. Nothing behaves differently, so no new test is needed. The restart test now checks the tcache tunable.